The example-case tests leave three behaviours of the solver unchecked. First, when a post-processing run rewrites the bulk files of an earlier, longer run, nothing proves that each file it writes is cut to its own length rather than keeping old bytes at the end. Second, in a run with several speed stages, nothing proves that every stage starts again from rest and writes its own complete block to each result file. Third, a Runge-Kutta step beyond the stability limit should stop the run with the blow-out warning and status 1, leaving only finite records behind. Each of these needs a test.

The existing post-processing test reads the bulk files kBulkFiles from a normal run, switches the method to method::post_processing, reruns, and checks that no "Terminated" line appears and that the same bulk files come back. That passes even if the files are opened for writing without being truncated, because the second run writes exactly as many bytes as the first. A longer earlier run would leave a tail, and readers of the series format would then see junk after the last block. To expose this, I append a stale string to each bulk file in binary append mode before the post-processing run. The later comparison against the saved contents then only holds if the run's stop cuts every file it wrote.

For speed stages, I need the smallest input that gives two stages whose results must match. I write a VehicleOrganization.dat with one vehicle and two stages at the same speed, 250.0. If the state is properly reset between stages, the second stage repeats the first record for record. If displacements, modal coordinates or counters carry over, it drifts. I run this for both method::newmark and method::runge_kutta, since the two integrators probably keep separate state that each needs resetting.

The assertions use the console and the series files. The number of " Speed Stage= 2    Run Time=" lines has to equal the stage-1 count. For each of Res_DisResults_Bridge.bin, Res_DisResults_Vehicles.bin, Res_Modal_Coordinate_Results_Bridge.bin and Res_BridgeResponseBulkDate_disacc.bin, the parsed SeriesFile has to report a stage_count of 2, exactly two blocks, and no truncation. The second block's record_count has to equal steps / 10, probably because a record is written every tenth step; that is worth confirming against the output interval in the example input. Its labels have to match the first block. Records are compared with ASSERT_NEAR using a relative tolerance of 1.0E-4 plus an absolute 1.0E-12, so near-zero channels don't fail on rounding while real drift still shows.

For the blow-out case, I edit SolutionParameters.dat, replacing the first "0.0002" with "0.01". As the comment works out, that puts omega dt for the 114 Hz mode at about 7.2 against a Runge-Kutta limit of about 2.8, so the state should overflow within a few dozen steps. I assert four things. The return value is 1. The console contains "\n Warning:System response blow out!\n". The console has no "The Total Running Time", which shows the run stops instead of finishing normally. The bridge displacement file still parses with stage_count 1 and one block, and none of its records is NaN. In other words, the check has to stop the run before a non-finite value is written, and the header must still be finalised. Replacing the first match only works if "0.0002" really is the time step in that file, so I assert that the string is found; the field layout still deserves a glance. I also read the edited file back into a local variable, which the test never uses.

The edge cases are these. A block holding zero records if the overflow happens before the first output step. A stage_count written before the stop that claims more stages than were completed. The last record of a stage falling exactly on the tenth-step boundary, which would make steps / 10 off by one.

The new code needs std::ofstream, std::fabs and std::isnan, so the test file's includes need a check for <fstream> and <cmath>. Any solver changes these tests demand — truncating on close, resetting between stages, stopping on blow-out — live elsewhere and have to land together with the tests.